The movie export draws its frames through the same frame-source interface as the player window. That means it reaches into the playback engine by slot number: it sets the presenter's current slot on every tick and wraps the engine's GetFrame and MovieKind. The player now receives each tick's picture directly instead of fetching it by slot. The export should do the same, drawing the picture the tick hands it, so that it no longer depends on slot lookups that are going away.

Right now the export's TPacedPlayback callback receives a slot number. It writes that slot into presenter->CurrentSlot and calls PaintNewFrame64c with a null third argument. The presenter then asks TEngineFrames for the picture, and TEngineFrames forwards GetFrame and CurrentKind to playback.Engine(). The TFrameSource interface is shrinking to PictureForPaint and PauseForError. The player window now captures a TTickPicture from its picture events, and PaintNewFrame64c takes the picture itself. So the slot-based adapter in the export no longer compiles against the interface.

The fix is to make the playback callback take a const TTickPicture& and pass it straight into PaintNewFrame64c on the canvas. TEngineFrames then no longer needs the engine at all. I considered keeping a copy of the last picture so that PictureForPaint could return it, as the window does. The export, though, draws each picture as the tick takes it, into a QImage canvas that keeps what was drawn, and it never repaints the whole scene. So PictureForPaint can simply return nullptr. The only thing TEngineFrames still does is record a drawing error through PauseForError into Failed, which the export reports instead of pausing. I'll update the class comment to say this.

I still need to check that TPacedPlayback's callback signature now takes a TTickPicture. It's also worth confirming that nothing else in the export reads CurrentSlot or Engine() for frame purposes. For tests, an export run should still produce frames with the same content. A forced drawing error should still set Failed and show up in the result rather than pausing playback.